Option dialogs translate their message texts by reaching into the application's translator directly, spelling out the "text" context at every call site. That clutter is easy to get wrong. Dialogs should get a translated message in that context through one shared, obvious path.

Right now the noise-reduction dialog sets the btn_GetPro caption by calling SApplication::Instance()->Translator().tr with the context L"text". That means it has to include kit/SApplication.h just for this. Any other option dialog that needs a translated message would have to repeat the same chain and context string. A typo in the context would silently leave the text untranslated. The common base SDlgOption already holds small helpers like SetSlider and Find, so it is the natural place to own this.

I'll add a protected static helper on SDlgOption that takes the message and returns the translation in the "text" context. The base source file picks up the SApplication include, and the derived dialog drops it. I'm choosing a plain static over a member template or a free function so it sits next to SetSlider and stays reachable only from dialogs. Other dialogs probably still call the translator directly and need a look. A test should confirm that the reacquire button still shows the same translated "Reacquire Noise Profile" text. While there I'll also rewrap the long lines in SetSlider and StoreValues; their behaviour stays the same.